The graph view's source file has grown too large. It mixes plotting and refreshing with all the mouse pan/zoom handling: zoom boxes, panning, wheel magnification, the gate that can veto gestures, the zoom-state bookkeeping and the right-click menu. It also holds the helpers that lay out major and minor axis ticks, which nothing else can use or test because they are private to that file. The interaction code and the tick layout should live on their own so each part is easier to read and change. The graph must behave exactly as it does now.

Right now the GraphView constructor builds two QwtPlotZoomers, one for yLeft and one for yRight with the rubber band and tracker turned off. It also builds a QwtPlotPanner on the middle button and a Magnifier subclass whose rescale reports zoom through setPanZoom. It then installs itself as the canvas event filter and wires the custom context menu. Further down the file sit rebaseZoomers, resetView, eventFilter with the m_panZoomGate check, setPanZoom, onZoomed, onPanned and showContextMenu. evenDivision and alignedDivision sit in the anonymous namespace next to colourOf and formatValue, so nothing outside this file can reach them.

I want the interaction code in its own source file, which the header comment names graph_view_pan_zoom.cpp. The constructor should make a single call, createPanZoomTools(canvas), after setCanvas and setAlignCanvasToScales, as it does now. The two tick helpers should move behind a scale_divisions.h include, so that applyAxis, or whatever still calls them, keeps working, and so a test can reach them directly.

I considered pulling pan/zoom into a separate helper class that owns the tools. The code argues against it. The Magnifier reads m_view->m_panned and calls the private setPanZoom. eventFilter is an override on GraphView itself. onZoomed calls resetView, which touches applyAxes and emits panZoomChanged. A separate class would need friendship or new accessors everywhere. Keeping these as GraphView members and only moving their definitions to a second translation unit keeps all access as it is. The nested Magnifier declaration stays in the header and only its definition moves.

The order of setup matters, so it has to carry over unchanged. The comment says the plot's own filter is installed again so that it moves ahead of the zoomer's, panner's and magnifier's filters and the gate sees each gesture first. That only holds if canvas->installEventFilter(this) still runs after the three tools are made. So createPanZoomTools has to keep that sequence. The mouse patterns must also come across intact: Ctrl+right for MouseSelect2, Ctrl+Shift+right for MouseSelect3, and the magnifier's button set to Qt::NoButton so a plain right click still reaches the menu.

Other changes follow. This file drops QKeyEvent, QMenu, QMouseEvent, qwt_plot_magnifier.h, qwt_plot_panner.h and qwt_scale_div.h. The new source file needs them, plus whatever the zoomer code uses. Here I keep qwt_plot_zoomer.h and <cmath>, and check whether each is still needed. If the tick helpers are defined in the header, they must be inline or get their own .cpp, or I risk duplicate symbols. Their qBound and std::ceil calls need the right includes there. The build file has to list the new source, and the header gains the createPanZoomTools declaration.

Tests should pin down the tick layout. evenDivision clamps majors to between 2 and 50 and minors to at most 20. Its last major lands exactly on upper, and it puts m minors between each pair of majors. alignedDivision puts majors on whole multiples of the step within a 1e-9 tolerance, keeps minors inside [lower, upper], and yields no ticks when the step is not positive. For behaviour, tests should cover the following. A wheel turn marks the view zoomed. A middle drag marks it panned. Zooming back to index 0 resets both flags and emits panZoomChanged. "Reset zoom" in the menu is enabled only while panned or zoomed. A gate returning false swallows left, middle, Ctrl+right, wheel and key events but never a plain right click.